The window's handling of the background file job's messages lives in the display code. That code checks generations, frees results, finishes the job, and tracks whether a result was shown. This job bookkeeping is tangled with drawing, so each part is hard to follow or test alone. The wanted outcome: the job code decides what each message means, and the window only shows it.

Today the display file has three handlers, ShowFileProgress, ShowFileResult and EndFileRefresh. Each one checks IsCurrentFileJob itself. ShowFileResult frees the FileResult. EndFileRefresh calls the public FinishFileJob, which has a NULL guard. The display file also owns ResultShown, and it uses that flag to choose between restoring the snapshot with a refusal and the MD2-missing path. All of that is job state, so it belongs with RunningJob and CurrentGeneration.

I'll have the job code read each message into a plain value. The value holds a kind, a row, a percent, a reason and a hex copy. The window then only switches on it. This makes FinishFileJob static. It is called only for the current job, so it can drop the NULL guard. ResultShown moves into the job file and is reset in StartFileJob. The end message maps a zero reason to nothing. A nonzero reason maps to refused when no result was shown, and to MD2-missing otherwise. The copy of the hex must stop at LongestDigestHex, and the zeroed struct keeps it terminated. The dialog procedure folds its three cases into one. The header needs to include file_job.h.

A test should pin down several things. A stale generation yields no news, yet its result is still freed. An end with reason 0 does nothing. A failure before any result is refused. A failure after a result is MD2-missing.